Today the Python model caches, their errors and the run generations live in separate locked fields of the server state, beside the analysis host. After a workspace load, the loader has to copy caches and errors into those fields one at a time. That opens a window where the host and those records disagree, and it spreads ownership across several locks. The host should own this state itself, so that a load or a rerun updates it in one step.

Right now `load_workspace` applies a `WorkspaceLoaded` change and gets back a `ChangeOutcome`. When folders are present, a local helper, `store_load`, locks `state.python_cache` to copy each root's cache. It then locks `state.python_diagnostics` to append the errors for each path. Only after that does the loader take the report and set `warm_up_pending`. Those two locks are taken after the host change has already landed, so a reader in between can see a host that knows the models but no cache or errors for them. The lock-order comment in the server state has to describe all of these extra fields. I am moving the caches, the errors and the run generations into the host, reached through `python_errors()` and `python_runs()` behind `state.host`. Then `apply_change` records them under the same write access, and the loader no longer copies anything.

With that, `store_load` and its anonymous namespace go away, and so does the call in the folders branch. The report move and `warm_up_pending` stay as they are. The include switches to `analysis/analysis_host.hpp`. Other callers need to follow: `publish_python_diagnostics` copies errors out under the host lock, the python rerun test marks runs with `python_runs().start`, and the server state drops the three fields. The things to test are these: after a load, the host's python errors hold what the load found, and a rerun that a newer run has overtaken leaves them empty.